When batch mode checks a disc image before a rip, it only learns whether the image can be opened. Anything the image reader noticed while opening it, short of a failure, is never shown. Users should see those remarks on stderr before the rip goes ahead, and still see any refusal after them.

Right now BatchMode::run passes the first device to checkDiscImage. It gets back one string and prints it as an error, returning kNoDriveOrDisc, when that string is not empty. checkDiscImage only calls openCdDevice to see whether it fails, so the opened device is thrown away. Any notes the device collected while reading the sheet never reach the user. I'm changing checkDiscImage to take an optional vector that it fills from device->notes() when the open succeeds. BatchMode gives it a local vector and prints each note as "tonvale: note: …" before it looks at the problem. A separate out-parameter keeps the error contract as it is and keeps notes apart from refusals. Folding notes into the returned string would make a good image look refused.

On failure the vector stays empty, so the loop prints nothing and the error path behaves exactly as it does now. Other callers of checkDiscImage probably need a look and may pass nullptr. A test should check that notes come out ahead of the rip, prefixed as notes, and that a broken image still exits with kNoDriveOrDisc and its message.